Choosing "Web Interface" from the menus today only logs an error saying the web-fetch window is not available in this build. Users who pull data from a web address, or from a file:// address, cannot open the window. They also cannot stream what it fetches into a plot the way they already can with an instrument link. Wire the window in. The menu entry should show a single web-fetch window, titled "KRO - web fetch", and reuse that window each time it is chosen. Rows it fetches with linking turned on should flow into a live plot tab.

Today `on_showwget` is a stub that reports through `verbose` at ERROR level and does nothing else. The instrument side is already complete. `buildInstrumentPanel` creates the `MiscIO` panel and, when the plot tabs expose the slots, connects its `linkStatusChanged` and `newDeviceString` signals to `m_plotterCtrl` with a direct connection. The connection has to be direct because the text signal passes the link's ready flag as a `bool&`. The web-fetch window needs exactly the same wiring, except that its text signal is `newWebString`.

I'll move that wiring out into a small helper in an anonymous namespace. It takes the source object, the name of its text signal and the tabs, so both sources share one path. I could have copied the connect calls into `on_showwget`, but two copies of the slot-probing logic would drift apart. `KROGui` gets a `std::unique_ptr<WebFetch>` and a `webFetch()` accessor that returns null until first use. Creating the window lazily keeps startup cheap and matches the header comment. `on_showwget` creates and connects the window only if none exists, then calls `show()`. A second trigger after hiding therefore reuses the same object. Construction is wrapped in a try/catch so an exception from creating `WebFetch` becomes a logged error instead of a crash.

Two other changes follow. The destructor must reset `m_webFetch` next to `m_miscio`, before the plot tabs are torn down, so its links close while their target still exists and it can write its history. The old stub body goes away. The y-column parsing in `DeviceIOTab` is probably wanted by the web side as well, so it moves into shared helpers, `columnNumbers` and `liveYColumns`. I still need to check that they keep the old behaviour: splitting on spaces or commas, and zero-based columns titled "Column n".

The tests should pin down several points. The "Web Interface" menu action exists. `webFetch()` is null before it is triggered. After triggering, the window is visible and titled "KRO - web fetch". Hiding it and triggering again gives back the same visible pointer. A second test writes 100 rows of "i 3i" to a temporary file and fetches them through a `file://` address with the link box checked. It waits for the plotter found by the file name to hold 100 points and checks that x(99) is 100 and that the matching y is 300. That test is skipped when the plot tabs take no live links.